In the substitution (measures) row, the program still expects the terms in the same order as the equality above. A pupil who writes the right measures and names in another order is told "gardez le même ordre". The hints for a wrong, missing or unknown measure also speak of "the angle at this place above", which is wrong once the row is free in order. The row should accept its terms in any order, and hints should say what the row as a whole lacks. Three calculation mistakes also lack a clear hint: writing the factor 2 after the measure, using the wrong operation sign, and starting the entry with "=".

Today the hints table has kNotTheAngleAbove, which tells the pupil that a box names some angle while the equality above has another one in that place, and asks them to keep the same order. kMissingMeasure, kWrongMeasure and kMeasureOfUnknownAngle are all worded against a position: "à cette place, l'égalité du dessus a l'angle…", "qui est à cette place". That only makes sense if box i of the measures row must correspond to term i of the row above.

The matching in the facts code is being reworked around placements, meaning permutations of targets over entries. FillsAll tries every ordering, and MatchTriple and MatchPair go through it. Once order no longer matters, NotTheAngleAbove is not a fault at all, so its text goes and the dispatcher case goes with it. The three positional hints still hold when the term the box lacks happens to be the one written above it. When the term the row lacks is another one, the pupil needs to be told what the row is missing, not what sits above the box. So I am adding row-level variants: kMeasureOfUnknownAngleInRow, kMissingMeasureInRow and kWrongMeasureInRow. The diagnosis text picks one of them when the finding carries aboveIsAnother. I am keeping both forms rather than rewriting the old ones, because the positional wording is more precise when it is true. The WrongMeasure branches for Calculation, SideCommon and ConclusionMeasure keep their own texts. Only the final fallback chooses between the two forms.

The new texts must use only placeholders that TextFacts already fills. The row variants reuse {case}, {saisie}, {attendu} and {angle}, which the existing hints already use. The unknown-angle row hint no longer names the angle at the box's place; it names the name the row lacks through {attendu}. The producer has to set {attendu} and {angle} to the lacking term, not to the one above. That needs a look where findings are built.

Separately, the calculation box gets three faults: ProductOrder, OtherOperation and StartsWithEquals. ProductOrder fires when the measure is followed by the factor, and the hint gives the corrected form via {attendu}. OtherOperation fires when the numbers are right but the sign is not, and it says the rest is correct. StartsWithEquals fires for a leading "=", since the sign is already printed before the box. These need Fault enumerators and detection, probably in the calculation checker. The {signe} placeholder is already used by kOperatorSign, so it should be available.

Tests should check several cases. A permuted measures row is accepted, and no finding ever refers to "gardez le même ordre". When the lacking term differs from the one above, the row variant is chosen, with {attendu} or {angle} naming the lacking term. When they coincide, the positional text still appears. Calculation entries such as "60 x 2", a wrong sign with the right numbers, and "=2x60" should each map to their own fault. They should not fall into OperatorSign or a generic error.